The program can run headless from the command line. With `--headless`, `--port` and `--mode` it sends or receives files through `--send-file` / `--receive-file` (for example `ymodem:path` or `xmodem-crc:path`), or it runs a JavaScript file given with `--script`. None of this is checked end to end.

We need coverage that starts the real binary against a real serial link and confirms three things: successful runs deliver the files intact and exit 0, failed or cancelled runs exit 1 with a clear message, and a failed transfer leaves no partial file behind. Scripts, CI jobs and automation depend on that exit status and output.

The existing transfer tests work below the application level. `receiveFromLrzsz` and `farEndGivesUp` drive the protocol code over a socat pair and use lrzsz or a raw tty as the far end. The headless entry point is never started as a process, so regressions could go unnoticed: argument parsing, the `kind:path` syntax of `--send-file` and `--receive-file`, script loading, exit codes, and the text a run prints. I want a data-driven `headlessRun` test that launches `PORTLARK_BINARY` with `--headless --port <pathA> --mode 115200,N,8,1` plus the per-row arguments. The far end sits on `pathB`.

I reuse the existing helpers rather than build new ones: `SocatPair`, `startOnDevice`, `RawTty`, `randomBytes`, `writeFile`, `readFile` and `sha`. Each row needs temporary paths, so the row data uses FILE0, FILE1, OUT and SCRIPT as placeholders. A small lambda replaces them in both the arguments and the script text before use. The inputs are one large file of 300000 bytes, to force many blocks, and one small file of 1234 bytes. They live in an `in` directory and the receiver writes into `out`, which keeps the source files from being counted as received.

I cover four cases. The first is a YMODEM batch sent to `rb -t 100`, which should print "sent 2 files" and exit 0. The second is an XMODEM-CRC receive that the far end cancels, which should say "the sender cancelled the transfer" and exit 1. The third is a script that calls `ymodemReceive` into OUT while `sb` sends both files, and then logs "batch in". The fourth is a script whose `xmodemSend` fails. Its message should carry the function-name prefix, and the `log('not here')` after it must never run. For lrzsz rows I take the working directory from the command: `rb` runs in `out`, and otherwise the far end runs in `in`.

The cancel rows need care. With no far-end command, I open a `RawTty` on `pathB` and act as the peer myself. When our side receives, I read exactly one byte and expect it to be 'C', then answer with two `Xmodem::Can` bytes. When our side sends via the script, I write 'C' to start it and read one full 1024-byte block, which is 1029 bytes with header and CRC16. Then I cancel. That way the cancellation arrives mid-transfer and not before anything happened. The script passes `timeout: 300, retries: 2`, so if the cancel were ignored the run would still end in bounded time. I tell the two cancel rows apart by whether the expected message starts with "xmodemSend". That is a bit implicit, but it avoids adding another column.

I merge stdout and stderr for the check, because I don't want to pin down which stream a message goes to. Only the message text is pinned. The run gets a generous 120 second window to finish, since the large file at 115200 baud takes real time. The far end gets 30 seconds to exit afterwards, so stray lrzsz processes do not leak between rows.

The assertions are a normal exit, the exact exit code, and the expected phrase in the output. On success both files must arrive in `out` with matching SHA digests. On failure the `.bin` filter over `out` must come back empty, which pins down that a cancelled receive cleans up its partial file. Two entries are added to the private slots as `headlessRun_data` and `headlessRun`. The headless implementation itself still needs a check that it emits exactly these messages and codes, and that `PORTLARK_BINARY` is defined for this test target.